On the linear frequency axis of the Bode plot, the tick labels can come out identical or misleading once the window is narrowed. Neighbouring grid lines may be only a small step apart compared with their value, and the labels are printed at a fixed, short precision, so two adjacent ticks can read the same and the axis no longer tells them apart. Each linear-axis label should show enough digits to differ from the next tick. Decade labels on the logarithmic axis should look as they do now.

Today every frequency label goes through freqlabel, which formats the value with plotnum(f, "") and centres it at x. It prints the string at the top and bottom and uses lastend to drop a label that would run into the one before it. plotnum formats a number without knowing what it sits next to. That is fine for decades and for the 2 and 5 sub-decade marks in bodesubdecade, since those values differ in their leading digit. In bodelingrid, though, the ticks are at k * step. When step is small relative to flo, the short form rounds neighbours to the same text. The cause is that the formatter never sees the spacing between ticks.

I plan to pass that spacing into freqlabel as a step argument and format with plotlabel(f, step, ""). That helper (probably new in another file, which I still need to check) chooses a precision that separates f from f ± step, and treats a step of 0 as "one decade away". I could widen plotnum's precision everywhere, but that would clutter the decade labels with needless digits. Working out the digits inside bodelingrid alone would duplicate formatting logic. Passing the step keeps the decision in one place. bodefreqgrid and the bodesubdecade labels pass 0, so their output should stay as it is, provided plotlabel with 0 matches plotnum. I need to confirm that.

Longer labels make the lastend skipping fire more often in narrow windows, which is acceptable: fewer readable labels beat a row of duplicates. A test should plot a linear span whose tick step is a small fraction of its values and assert that adjacent labels differ. It should also check that decade labels and the 2/5 labels match the previous text exactly.